The benchmark's last line times `--check` on the largest netlist against a 3.5 MB library next to plain conversion, with a target of at most 2 for check/convert. The netlist it uses lets random nets reuse pins, which no real netlist does. The checker therefore reports a large number of problems and exits with status 3, so the ratio mostly measures problem reporting. I want the target judged on a clean netlist where the check passes with status 0. I also want the many-problems case kept as a separate, labelled line for comparison, without the target.

Today the check section writes one `check.net` from `generate_netlist(largest)` and a big library. It takes the best convert run, then the best `--check` run, telling `best_run` to expect status 3 because the random nets reuse pins. It prints a single line that applies the "target at most 2" to the check/convert ratio. The trouble is the input, not the measurement. The generator picks components and pins independently for each node, so pins collide all over. A ratio taken on that input says little about checking the netlists people actually feed the tool.

I'll give the generator a way to avoid reused pins and make that the default, while keeping the old behaviour on request. I'm adding a `PinReuse` argument to `generate_netlist` with `never` and `random`. For `never`, the generator keeps a 16-bit mask of taken pins per component. Each mask starts with pins 7 and 8 marked, since those belong to the ground net. The mask vector has `components + 1` entries, probably because component numbers start at 1. When a picked component/pin pair is already taken, the generator redraws both. Pins are used sparsely enough, roughly 0.6 nets per component with 2 to 9 nodes each, spread over twelve free pins, that free pins stay plentiful and the redraw loop ends quickly. I considered a per-component free-pin list instead, but it adds bookkeeping the rejection loop doesn't need. For `random`, the mask is still updated but never consulted, so that output follows the same draw sequence as before.

In the bench, I'll loop over both modes. Each pass regenerates `check.net` with seed 1, times convert, and times check with expected status 0 for the clean netlist and 3 for the reused one. Each pass prints a labelled line, and only the clean line carries the target. The library is written once outside the loop. One side effect is that the default now changes, so the earlier timing rows that call the generator probably get clean netlists too. Their figures may shift a little, and that needs a look. The header comment needs to describe the two final lines.

A test should pin down two things. First, a `never` netlist has no component/pin pair twice and never uses pins 7 or 8 in the random nets, and `--check` exits 0 on it. Second, a `random` netlist still makes `--check` exit 3. If either status is wrong, `best_run` fails and the bench returns 1, which already acts as a coarse guard.